The checkable/button GUI tests build mouse press and release events by hand in more than one place. The click helper fills in a down event field by field and then copies it into an up event. The pushed-button test repeats the same four-field setup inline. This duplication makes the tests noisy and easy to get subtly wrong when a field is added or changed. I want one place in the test fixture that builds a press or release at a given window position. The existing tests should use it, and their behaviour should stay exactly as it is.

Right now `click` in the fixture makes a `TEvent` named `down`. It sets `button.type` to `MOUSE_BUTTON_DOWN`, truncates `p.x` and `p.y` to `uint16_t`, and sets `state` to 1. It sends that to `manager->onEvent`, then copies it into `up`, switches the type to `MOUSE_BUTTON_UP` with state 0, and sends that too. The button-looks-pushed test needs a press with no release so it can check the held state. Since `click` always releases, that test spells out the same down-event construction inline. The result is two copies of one recipe that could drift apart.

I'll add a small static helper to the fixture that takes whether the event is a press and the point. It returns a fully populated event: the type and state chosen from the flag, and the coordinates cast the same way as today. A single flag is enough, so I won't make separate press and release functions, and I won't make the helper itself dispatch to the manager. Returning the event keeps the choice of when to call `onEvent` at the call site. That matters for the test that deliberately holds the button without releasing it. `click` then becomes two `onEvent` calls wrapped in the existing `inputPass` calls.

One subtlety: the old release was a copy of the press, so it carried whatever else the press event held. The new release is built from a fresh `TEvent`. Both paths set only type, x, y and state, so those four fields are identical. Any other field is default-constructed in both cases, so I expect no change in behaviour. It's probably worth a glance at `TEvent`'s definition to confirm there's nothing left uninitialised that a copy would have preserved differently.

Naming the helper `button` creates a clash in the pushed-button test. That test has a local `GuiButton* button`, which would shadow the helper and stop the call from compiling. So I'll rename the local to `render`, after its label, and update its uses in the centre calculation and the `down()` assertions. The tests themselves act as the check here. The pushed test must still see `render->down()` true both under the mouse and after moving away. The click-based tests must still toggle the same way they do now.